Windows that should stay wholly on the screen can end up partly off it. For example, a movie player moved toward the bottom-right corner stays there when a new movie is opened, instead of coming back fully on screen. Copying what the screen shows into a drawing context is also hand-written at each caller. One shared way to do each is wanted, so that every window behaves the same.

Today TOpticalViewer3D::SetupWindow clamps its frame by itself. It reads SM_CXSCREEN and SM_CYSCREEN, pulls the top-left corner back so that the width and height fit, and floors the result at 0. The movie player has no such step, so a player moved near the corner stays partly off screen. TGraphWindow::EvTimer also repeats the same sequence on its own: grab the screen rectangle, bail out on a null image, convert it to RGB32, wrap it in a TImageDC and BitBlt it into backgroundDC_. Rather than copying the clamp into the player as well, I'll put both pieces next to GrabScreen and GetSystemMetrics in the screen module. PlaceOnScreen takes a RECT and returns the corrected top-left POINT, and callers decide whether to call SetWindowPos. CopyScreenTo takes a TDC and returns 0 without drawing when the grab fails. The header only needs a forward declaration of TDC, while the source includes dc_kinds.h and <algorithm>.

Edge cases: a window larger than the screen goes to (0, 0), because the max with 0 is applied after the min, and the header comment should say so. The RECT fields are cast to int before clamping. The viewer and the graph window switch to the helpers, and the movie player needs a call when it opens a movie, which I still have to wire in. A test should move the player to (screenWidth - 20, screenHeight - 10), reopen the movie, and check that its window rectangle lies within 0..screen width and 0..screen height.